The HTML label widget re-lays out its markup on every paint and on every mouse move, and each layout measures the width of every text run again. Hovering over or repainting a label with a lot of markup is therefore slower than it needs to be. Run widths should be reused across layouts so that hover and paint stay responsive.

Right now both THTMLabel::Paint and THTMLabel::AnchorAt build a fresh QtCanvas from a painter and then call PrepareCanvas. Paint uses the widget's painter. AnchorAt, which runs on mouse moves for hit-testing, uses a MeasureSurface painter. Each canvas starts with no memory of earlier measurements, so the same runs get measured again on every layout. I want the cache to belong to the widget so it outlives the canvases: a TextExtentCache member, extents_, passed to QtCanvas as a pointer. Paint and AnchorAt can then share measurements. The other option is a cache held inside each canvas, and that would only help within a single layout.

QtCanvas needs a constructor that accepts the cache. I should check whether the canvas's measuring path consults it and keys on the font as well as the text, because PrepareCanvas sets the font and a width measured under one font must not be served under another. Font, text or DPI changes probably call for clearing the cache too. That needs a look. A test should confirm that widths match uncached measurement across font changes and that anchor hit-testing stays correct after paints.